When the answer tool prints text that came from the server, DEL and C1 control characters pass through to the terminal unescaped, and a terminal may act on them. Every control character in its stdout and stderr output should appear only in escaped form.

Today `jsonString` serialises a one-element `QJsonArray` with `QJsonDocument` and strips the brackets. That already turns C0 controls such as ESC and BEL into `\u00XX`. DEL (0x7f) and the C1 range U+0080 to U+009F come out as raw bytes, and in UTF-8 the C1 characters are `\xc2` followed by 0x80 to 0x9f. Server-supplied names, URLs and messages therefore reach the terminal with characters it may interpret. I'd rather keep Qt's encoder and post-process its output than write my own JSON escaper. In valid UTF-8, `\xc2` is only ever a lead byte, so replacing `\xc2`+c for c from 0x80 up to (not including) 0xa0 cannot hit anything else. `QByteArray::number(..., 16)` gives two lowercase digits for that whole range, so `\u00` plus those digits is always well formed.

The test should pin this down end to end. It feeds `answer -` a refusal line plus two file lines. One carries a percent-encoded message mixing ESC, DEL, `%C2%9B` and a lone `%9B`. The other carries raw ESC and BEL in the identifier and URL. The test expects the exact escaped sequence, including a literal Â (the `%C2` appears to decode on its own), and checks that no raw ESC, DEL, `\xc2\x9b` or BEL appears in stdout or stderr combined.